Keyboard navigation of the driver result list is broken. Tabbing through an item's buttons (expand, Cancel, Fix it, Install, Delete) and its device list jumps around instead of following the item. Reaching one of those buttons by Tab doesn't select the item the way a click does. The checkbox is a redundant extra stop, because Space on the item already ticks it. Keyboard users need a predictable order that follows the screen.

The item widget creates its buttons and device list in its constructor. Each item is created before everything the list frame later chains with setTabOrder. So when ChainTabOrder strings the items together, each item's own children probably keep their creation-time place in the window's focus chain, ahead of the other stops, rather than following their item. I want the header to expose the item's tab stops in screen order through a single accessor, OwnTabStops, listing lblExpand_, btnCancel_, btnFixIt_, btnInstall_, btnDelete_ and lvDevices_. That gives the list frame and the item one shared list, with no second copy of the order kept in the frame.

Selecting the item when focus reaches one of those children could be done by subclassing each button, but an eventFilter override installed on each child is simpler. On FocusIn it calls Select(false) and then defers to QFrame. The checkbox gets NoFocus so that it is not a second stop for the same action.

Some stops may be hidden or disabled. Qt's tab navigation should skip those, but that is worth checking. A test should Tab through two items and check the order. It should also confirm that focusing a button selects its item.